Reading a damaged document can crash the indexer. When it does, the whole service or update run goes down, and it only recovers on the next start, after the file has ended two runs in a row and is indexed by name only. Reading also happens one file at a time. I want files read by several readers at once, and documents read outside the indexer's own process, so that a crashing document costs only that reading and never the pass. Blaming the file that caused a crash must still be correct when several files were being read when the service ended.

Today the extraction guard keeps a marker file that names the one file being read. The crawler test fakes a crash by writing that marker by hand: the file's encoded path and a newline. `takeLeftover` returns a single string, empty the first time a file is left in the marker. It names the file once the same file is left there on two starts in a row. Both the service and the update command mark that one path as name-only. This only makes sense while there is a single reader.

With several readers, a crash leaves several files in flight, and nothing tells me which one did it. Blaming all of them would make innocent files name-only for good. Keeping one reader throws away the parallelism I want. So the guard needs a slot per reader, written with `begin(slot, path)`. `takeLeftover` should return two lists. The blamed list names files that are certain to be at fault. The suspects list names every file in flight when the run ended, and the crawler reads those alone on the next start through a `readAlone` call. If a suspect then ends a run while read alone, it is blamed. A single file ending once is only a suspect. Under the existing rule, a single file ending twice in a row is blamed, and an end on another file in between starts the count anew.

Crashes inside one pass are the second part. Documents get read by worker processes that the crawler starts from a command it is given. In the real program that is the program itself with an `extract` argument. If a worker dies on a document, only that worker is lost. After a second death on the same document, the crawler should mark it name-only right away and carry on, without waiting for a restart. The watchdog has to allow for a hang plus that second chance, so its multiple of the time limit goes up. The service and update callers need to pass the worker command, hand on the suspects, and mark every blamed path rather than one.

In this test I stop faking the marker text. `endWhileReading` takes a list of names, opens a guard, begins each name in its own slot, and lets the guard go out of scope without finishing. That is probably how a crash leaves the marker. A fresh guard then takes the leftover. The test should pin down several things. A first end on a single file gives no blame and that file as the only suspect, and this holds again after an end on another file in between. A second end in a row blames the file and leaves no suspects. An end with two files in flight blames nothing and names both as suspects, sorted by path, so fine.txt comes before poison.pdf. A following lone end on poison.pdf blames it. The catalogue part stays the same: the blamed file is indexed by name and its text is not searchable, while fine.txt's text still is. A second take finds an empty blamed list.

A new test covers the worker path. A shell script that sends itself SIGSEGV stands in for a worker that always crashes. I give it to a crawler with two readers and run a full pass. The pass must see both files and mark poison.pdf name-only in the catalogue. The document's text must not be found, while its name is, and fine.txt's text must still be found. That last check probably holds because plain text is read in process rather than by a worker.

Nothing in this file marks where each step is done, so I still need to check that suspects come back sorted. I also need to check how the guard's destructor treats open slots.